The rule for when a ready stop signal ends a task loop is written out twice, once in the LULD feed and once in the depth and small background tasks. The ended condition is a set signal, or a closed one, since a closed signal would otherwise spin forever. These copies could drift apart. Every loop should use one shared definition that says what a stop means.

Today each file carries its own free function, stop_requested, taking an async::watch_receiver. Each one calls mark_seen and returns true when the value is set or when the receiver is closed. The closed case matters because a closed watch signal stays ready for good and nothing can set it again, so a loop that only checked the value would busy-spin. The two copies are identical now, but nothing keeps them that way. A third task that writes its own check could easily forget the closed case.

I am moving the check onto watch_receiver itself as a member, stop_requested(), next to mark_seen and closed. A new shared helper header would also work, but the receiver already owns both halves of the state, and callers already hold it. Then I delete both local helpers and switch the callers to stop.stop_requested(). Those callers are luld_task's select branch, next_item, and depth_task. A test should pin down three cases. A set signal returns true and marks it seen. An unset, open signal returns false. A closed signal returns true even when its value is false.